While the Message Q Log view is open, a user can start sending from the menu. When the view then closes, sending is switched back to what it was before the view opened, which can silently stop it again. Sending started from the menu meanwhile should stay started.

Today the QueuedMessages constructor records m_wasRunning and turns sending off through AppState. The destructor puts m_wasRunning back unless abortWaits() says the app is shutting down. It never checks whether anyone touched the sending state while the view was open. So if sending was stopped before the view opened and the user picks Start from the menu meanwhile, closing the view forces it back off. The user's choice is lost.

I'll have the view watch AppState::sendingRunningChanged from the constructor. The connection is made after the view's own setSendingRunning(false), so that change isn't counted. When the signal fires, a flag is set. The destructor disconnects first and then skips the restore if the flag is set. A tidier alternative would be to compare the current state with false at close. That would miss a start followed by a stop from the menu, and a stop chosen meanwhile should also outlive the view. The header needs the flag, a QMetaObject::Connection member and its include, plus a comment update. The data-driven test gets a "started from the menu while open: stays started" row. The existing rows should still hold.